Versioned backups name each snapshot after the local time a run starts, to the second, and treat the names in sorted order as oldest to newest. When the wall clock is set back (summer time ending, an NTP correction, a manual change), or two runs start in the same second, a run can get a name that is already taken, or a newer snapshot sorts before an older one. Pruning may then remove the wrong version. Each run needs its own fresh snapshot folder, and snapshots need to be ordered by when they actually finished, locally and on servers.

Today snapshotStamp turns the run's start time into a local "yyyy-MM-dd_HHmmss" string, and beginSnapshot writes an unfinished note for that name, with no check of whether a snapshot of that name already exists. snapshotNames lists the finished snapshot folders and sorts them by name, so "oldest first" really means "lowest stamp first". That holds only while the wall clock moves forward and never repeats a second. An hour repeated at the end of summer time, or a clock corrected backwards, breaks both assumptions. A run can land in the folder of an existing version, and a snapshot made later can get a smaller name and be pruned as if it were old.

There are two separate fixes. The first is to make the name fresh. Instead of one stamp, I produce a run of candidate names one second apart with snapshotNameChoices. I take the local date and time and treat them as UTC before calling addSecs, so the candidates step evenly and are not bent by a zone transition. makeSnapshot walks the candidates and skips any name that exists or still has an unfinished note. It writes the note first, then calls mkdir. mkdir succeeds only where nothing is, so this run owns the folder. On EEXIST it removes its own note and tries the next name. Any other error also removes the note and is raised as FileSystemError::folderNotCreated. If every candidate is taken, the error tells the user to wait a minute and run again. The old beginSnapshot becomes noteUnfinished, which prune still uses to mark a version it is about to delete.

The second fix is the order. A name can no longer carry the order, so finishSnapshot records the snapshot through SnapshotOrder::append before it removes the note. That way a snapshot that counts as a version is always in the record. If recording fails, the note stays and the existing message says the snapshot will be removed before the next run. The predicate passed to append probably lets it drop recorded names whose folders are gone, and that needs a check. snapshotNames then sorts by recorded position. Names missing from the record, such as snapshots made before this change, get position -1 and come first. Ties fall back to name order, so old stores keep their current order and any newer recorded snapshot counts as newer.

I considered ordering by folder modification times. They are easy to disturb and they come from the same wall clock, so an explicit record of finish order is the dependable choice.

The remote side needs the same guarantee. On a server the name has to be chosen there, so the rsync command gets a shell prelude that tries mkdir on each candidate and cds into the one it made. build in the run plan now passes those choices in instead of appending a single stamp to the target path. The run record also measures its end on a steady clock, so that durations survive the same clock changes. Callers of snapshotStamp and beginSnapshot elsewhere still need a look and need to be moved to the new calls.

Tests should cover these cases. Two snapshots made at the same time get distinct names and neither reuses the other's folder. A name with a leftover unfinished note is skipped. Exhausting every candidate gives the wait-a-minute error. A snapshot finished later but with a smaller name sorts last. Unrecorded snapshots sort by name ahead of recorded ones. When recording fails, the snapshot stays unfinished.